The pending "unsure profile save" state (the profile name and the map of fields already sent) is a public data member, so any code can reach into it. Keep it private alongside the other profile-load state, while callers still read and update it as they do now.

Right now `m_oUnsureProfileSave` sits in the public section next to the `UnsureProfileSave` struct, which holds `sName` and `mSent`. Every other piece of profile-load bookkeeping lives in the private block, for example `m_sUncertainOwnerKey` and `m_oProfileMutex`. I want to move the member down there, right after the mutex. The struct definition itself stays public, so outside code can still name the type.

Callers that touch fields like `mSent` through the member need to keep working. I'll add a public `unsureProfileSave()` that returns a non-const reference. That keeps their behaviour the same and makes the rewrite mechanical. A const getter plus setters would make me rethink every place that mutates the map, which is more than this task needs. Every direct use of `m_oUnsureProfileSave` outside the class has to switch to the accessor, and I still need to find those uses across the project. Nothing here changes behaviour, so a successful build plus the existing profile-save tests should be enough to check it.